When the program is built without its window (a headless-only build), the program tests still run the two window tests. These are the offscreen window ending on signals and the damaged-profile message. They fail or behave meaninglessly because there is no window. In such a build these tests should be skipped with a clear reason. Full builds should still run them, so the headless configuration has a clean test run.

Right now WindowEndsOnSignalsAsTheSessionOrTheCloseBoxWould and WindowReportsADamagedProfileAndStillCloses run unconditionally. They set QT_QPA_PLATFORM to offscreen and expect window behaviour: SIGTERM ends without a closing run, SIGINT acts like closing the window, and a damaged profile is reported in a message. Without the window the program plays headless, and every stop signal plays the closing run, so the SIGTERM expectation can't hold and the dialog path doesn't exist. The build already knows whether the window is present through TINSORI_HAS_GUI. I'll probably need to check that the test target actually gets that definition too.

I could wrap each test body in #if, but then the tests disappear silently. I'd rather turn the macro into a constexpr bool near these tests and call GTEST_SKIP with a short reason at the top of each. That way the skip shows up in the output and both branches still compile. The headless signal test just above stays as it is, since it applies to both builds. The thing to confirm is that in a windowless build both tests report as skipped, not failed, and that in a full build they still run and pass unchanged.